Two finance test fixtures each carry their own copy of the German time-zone string and their own set-up/tear-down code that switches the process's TZ and restores it. Both fixtures should share one definition of German time and one way of entering and leaving it. That way the copies cannot drift apart, and tests stay independent of the machine's zone and of installed tzdata.

Today the file-based fixture and the export fixture each declare kGermanTime as "CET-1CEST,M3.5.0,M10.5.0/3". Each calls setenv and tzset in SetUp, then unsetenv and tzset in TearDown. The file-based one also puts TZ into the environment it hands to the client processes. I want the string in this shared test header as an inline constexpr, so the client environment can still name it. The setenv/unsetenv pairing should become a non-copyable RAII member that each fixture holds. This beats a shared base class because the fixtures already derive from different bases (testing::Test and ProgramRun). A member's lifetime covers the whole test, so TZ is set before SetUp runs and cleared after TearDown.

One edge case is that the destructor unsets TZ rather than restoring an earlier value. That matches what the fixtures do today. The tests should still show that dates such as the summer-evening debit format in German local time. The archived-load writing repeated in two fixtures moves into a testcard helper along the same lines.